The quick-look tool's command line mostly answers in English whatever the user's language is. Only the kernel-protection note under --version is translated. The program description, the option and argument help in --help, and the messages printed while the arguments are checked all stay untranslated. The whole command-line interface should speak the user's language, as the graphical part already does.

Right now `main` builds the `CommandLine` and calls `QObject::tr` for the description, the options and the `FILE` argument before any translator is installed. Those strings are fixed in the source language at that point. Only the `setVersionNote` callback creates a temporary `QCoreApplication` and calls `vorrel::quicklook::installTranslations()`, and it does so just long enough to run `protectionNote()`. Translations need a live application object to hold the catalogues, and nothing else on the command-line path has one. I can't use the `QApplication` itself that early, because it wants a display, and the offscreen platform choice happens later.

So I create a display-free `QCoreApplication`, held in a `unique_ptr`, at the very top of `main` and install the translations right after. Everything from the `CommandLine` constructor through `parse` and the argument checks is then looked up translated. The version-note callback no longer needs its own application object, so it shrinks to returning `protectionNote()`. Qt allows only one application instance at a time, so I reset the pointer after the export request is built and before the platform is picked and the `QApplication` is made. When `parse` returns early, as it does for --help or --version, the `unique_ptr` cleans up on return. A test under a non-English locale should check that --help and --version are translated and that a normal preview or export still starts without a duplicate-instance complaint.